Converting the corners of the mapping-grid quadrant cells is about to be remembered across points, not just shared inside one point's cells, because nearby points keep converting the same corners. The existing shared-corner test cannot catch a stale reuse. It switches datum and S-42 method on every point, so neighbours never share a corner, and no input ever changes mid-walk. The test should confirm that reused corners still match a one-by-one conversion to the last bit. That must also hold when the height, the output epoch, the Ferro longitude or the default height changes between points.

The test walks 300 points over the republic and takes the next datum/S-42 method pair from `variants` on every point (`n % 6`). It compares the quadrant computation against converting each corner separately, and it requires more than 100 cells to take the shared path. That is enough while sharing happens only inside one point's cells. Once corners are kept in a memo in the sheet state, keyed by datum and degrees, the test has two gaps. Consecutive points never have the same datum and S-42 method, so a corner remembered from a neighbour is almost never looked up. And nothing the memo depends on ever changes, so a memo that forgets to drop old entries would still pass.

The memo is guarded by a `ChainMemoInputs`. It holds the `S42ChainInputs` (method, default height, Ferro longitude, local-parameter settings) plus a height and an epoch: the WGS84 or ETRS89 ellipsoidal height for datums 3 and 4, and `OutputEpoch` only for datum 3. The test should change exactly these. I give each variant a stretch of 50 points, so neighbours share a datum and reuse each other's corners. I walk the same 300-point path twice, resetting `lat`/`lon` at point 300. On the second pass, every fifth point changes one input, cycling with `n / 5 % 4`: both ellipsoidal heights, then `OutputEpoch`, then `FerroLongitude`, then `DefaultHeight`. Each of the six stretches gets ten changed points, covering all four kinds.

Only one input changes at a time, and every point sets all of them back to their baseline. That way a clear triggered by one input cannot hide a missing check on another. The restore on the following point also exercises a second invalidation, back to the old values. Some cases only bite on certain variants, and the 50-point stretches provide them. `DefaultHeight` is read only by the S-42 method that goes through ETRS89, which `{2, 5}` covers. The epoch only matters for datum 3, so for the other datums an epoch change must still give identical bits, with or without a clear. The heights only matter for datums 3 and 4.

Because the walk is now twice as long and mostly shares corners, I raise the shared-path floor from 100 to 200, so the comparison keeps proving something. The header comment should say that corners are now remembered across points and that the test changes inputs between them.